Today the only way to get frames in is to load them afresh. There is no way to open an existing animated GIF and edit its frames with its own timing and loop count, and no way to add more pictures after the frames already in the list. I want both, available from the frame list's menu and by keys. Each should be a single undoable step, so that a mistaken import costs nothing.

At present the main form brings frames in only through LoadFramesAside. That reads the first file for the canvas and builds a new list. Nothing keeps the current frames and appends to them, and nothing reads a GIF's composed frames together with its delays and loop count. I'll add EditGifClick and AddImagesClick as slots, hooked up by SetUpGifCommands, with AddGifMenuLines adding entries to the frame list's context menu. The actual work goes into EditGifFile and AddImageFiles so that a test, TGifCommandsTest (made a friend), can drive them with file names and skip the dialogs.

EditGifFile uses LoadGifFramesAside. Its result goes in through SwapFrameSet, and RecordReplace keeps the old frames and the old delay and loop texts, so an undo restores all of it. AddImageFiles passes the current canvas size to LoadFramesAside so the pictures are fitted to that canvas and not to the first one's. If there are no frames yet, it should probably fall back to the first picture's size. The result is appended with AppendFrames, and RecordAppend records the count before. Both functions must throw without changing anything when a file is unreadable or memory would run out.

The tests should pin down a few things. An undo and redo of an edit should restore the frames, delays and loop text. Added pictures should take the existing canvas size. A failing file should leave the list and history untouched.